The test container used by the container and event-road tests cannot model a workstation that disappears while its reload or device search runs. It also does not assemble the reminders part. Tests need both, to show that a gone asker costs one text and no line.

Today TestKontener's sendToClient just records each text under smsGuard and returns 1. A test cannot make a connection fail, so nothing can show what a reload or search does when its asker's socket is gone. I want an optional callback, onSendToClient, that runs first, before the lock and the recording. A test can then count attempts and throw what a lost connection throws, and in that case the text stays unrecorded. When the callback is unset, the behaviour stays as it is. I prefer this over subclassing the container again, because tests can set and clear it inline. It runs outside the lock so that the callback never runs with smsGuard held. The header needs the std::function member and a comment update, and tests should reset it to nullptr afterwards.

The container also builds a FunctionNote next to FunctionZone and FunctionTest and deletes it in the destructor, so tests touching reminders get the real piece. The header comment should mention the reminders. The new registry test should pin that only one progress text is tried, that both lines are still built and that no card is reported missing.